The codebase names things in a Hungarian style: classes carry a leading C (CFdTransport, CPtyTransport, CTempDir, CChildProcess) and members carry type tags (m_nTcpPort, m_pProcess, m_bOpen, m_strDescription). Newer code doesn't follow this, so the two styles sit side by side and every reader has to decode the tags. I want plain names throughout, with types free of the C prefix and members written as m_ plus a lowerCamel name. Behaviour must not change at all, and every program and test, including the end-to-end hardening tests, must still build and pass.

The hardening end-to-end fixture launches the Tarvix binary headless against a pseudo-terminal and a TCP port, then attacks it. It sends split frames, runs a client that never reads, makes connections over the cap of 256, holds a thousand terminals, swaps in a fifo and a symlink, and uses a serial line that takes nothing. The fixture uses termsim::CPtyTransport and termsim::CFdTransport, testsupport::CTempDir and CChildProcess. Its own state lives in m_Dir, m_pPty, m_nTcpPort and m_pProcess, so it carries the old naming on both the types it uses and its own fields.

The need here is mostly mechanical. The transport implementation is being renamed to FdTransport. Its fields become m_fd, m_isSocket, m_description and m_lastError, and the local FdGuard moves from m_nFd to m_fd. The temp-dir helper becomes TempDir, and the child-process helper becomes ChildProcess. Once those renames land, this file stops compiling unless it follows them. While I am in here, the fixture members should match the new member style too, so the file is consistent within itself: m_dir, m_pty, m_tcpPort and m_process.

One option would be to keep the old names alive as aliases, for example a using CFdTransport = FdTransport in the termsim header, and migrate callers slowly. I won't do that. All the callers are our own tests, the bench and the application code. An alias would leave two spellings for one type, and the point of the work is to have a single spelling. A single sweep in which every reference changes at once is cleaner, and the compiler catches anything missed. For members I drop the type tag entirely rather than keeping a shortened version. A pointer member becomes m_pty, not m_pPty, because the type already says it is a unique_ptr.

Some things must not move. String literals stay exactly as they are: "tarvix-hard", "probe", "last", the "Tarvix stdout:" diagnostics, the expected status lines such as "status: Serial line not taking data !! - frame dropped", and the Romvale.cfg keys. The program output and the config format are outside this rename. The namespaces termsim and testsupport stay, along with the TARVIX_EXE macro, and termsim::ITransport is left as it is here. Locals such as flood, held, small and served are already plain. ChildProcess is used unqualified here, so I need to make sure it still resolves through whatever header or namespace supplies it now.

Beyond this file, the same sweep reaches other places. The bench main uses TempDir, PtyTransport and ChildProcess, and the shorter constructor name shifts its continuation line, so clang-format should realign it. The download-window test uses FakeChannel over SerialChannel, with its m_opens, m_written and m_readQueue fields. It also uses the core class, which now goes by DownloadEngine with its header core/DownloadEngine.h. After that I grep the tree for remaining C-prefixed class names and for m_n, m_p, m_b and m_str members, so nothing is left half-renamed.

Nothing in behaviour changes, so no new test is called for. The existing suite is the check. The hardening tests must build against the renamed types and pass unchanged: a 9000-byte download with a 20 ms split gap, the four over-cap connections closed, a thousand held connections with the last one served, the fifo and symlink swaps, and SIGTERM ending the process with exit code 0. Those tests cover the renamed transports and helpers end to end, so a clean build plus a green run is what I need.